The bridge message parsing and the router live in the shell layer, in the shell namespace, yet they are bridge logic that has nothing to do with GTK or windows. They belong with the other bridge code, so they can be reused and tested without the shell. Callers such as the web-view handler signature should keep working after the move.

Today this header includes shell/bridge_message.hpp, and BridgeMessageHandler takes a const BridgeCall& as an unqualified shell type, next to a window label getter and an answer callback. The message pieces are moving into bridge/routing under the bridge namespace: BridgeCall, PostedPart, accept_posted_call, the length and depth limits, and also the router. Once that happens, the unqualified BridgeCall no longer resolves inside shell. Spelling it bridge::BridgeCall at the one use fits better than a using-alias in shell, because an alias would keep the old location looking valid. The signature is otherwise unchanged.

The same rename has to reach every user. That covers the GTK delivery code and the posted-head struct, the fuzz harness, whose Router now also takes a LocalOrigin, and the moved test, which now names shell::k_max_image_file_bytes explicitly. Whether any remaining includes of the old paths still exist needs a grep. The tests should pin the limits and answer behaviour as before, so that moving the code changes no behaviour.